PSD files with an embedded colour profile are decoded as if their samples were already sRGB. The profile is thrown away with the rest of the image resources, so pictures tagged Adobe RGB, a CMYK press profile such as SWOP, or a grey profile such as Dot Gain 20% or Gray Gamma 2.2 show the wrong colours and tones. PSD loading should honour the file's ICC profile and bring the pixels into sRGB, the way our JPEG decoding is starting to. The corpus test then needs to stop demanding raw-value agreement for these files.

Today the PSD loader skips the image resources section in one step by its length, so the ICC profile in resource 1039 is never looked at. My plan is to walk the image resources section and keep that profile if the memory budget has room for it. Then RGB and CMYK rows, or the grey and indexed colour tables, go through a transform to sRGB. Once that happens, the corpus test that compares our composite with the reference decoders cannot hold for profiled files. The references report raw channel values, and ours will differ wherever the profile is not sRGB's.

I don't want to loosen the pixel tolerance, because that would hide real regressions in every other file. Instead I am adding an explicit set of the affected files, each group commented with its profile. The set holds the Adobe RGB 16-bit RLE file, the CMYK patterns and colormodes under SWOP, the greyscale ones under Dot Gain 20%, and gray0 under Gray Gamma 2.2. For these the test only checks that loading succeeds, with message 0, and then moves on. The check goes after the `unlike` skip and before the `unsupported` branch. The colour accuracy of the pattern2-8 pair is checked separately, against Pillow's ImageCms, in color_profile_test.cpp.

Ten files leave the compared pool, and the rest still run through ExpectSamePicture. I am lowering the floor from 45 to 40 so the count check still catches a corpus that silently shrinks.